The Call constructor does pointer arithmetic on the symbol tables and the settings array before anything is read. It offsets them by the symbol index and the copy index. This happens even when a call never touches symbol data or replicated settings, for example when a table pointer is null or the index is only a placeholder. Forming those pointers is undefined behaviour, and sanitizer builds can flag it. Constructing a Call should not compute any derived pointers up front. The symbol and replicated-setting accessors should locate their elements only when they are read, the same way order elements already are, and return the same values as today.

Today the constructor stores `symbolInts + SymbolOffset(symbolIndex)` and the matching real and time pointers, plus `m_copies = settings + copyIndex`. The accessors then index from those pre-shifted pointers. `SymbolInt(element)` reads `m_symbolInts[element]`, and `Replicated(row)` reads `m_copies[SettingOffset(row, 0)]`. The order accessors work differently. They keep the raw `m_orderInts` base and `m_orderIndex`, and add `OrderOffset()` at each access. So two schemes sit side by side in one class.

The trouble with the eager scheme is that the arithmetic runs unconditionally in the member-initializer list. A caller that has no meaningful symbol row or copy index still pays for a pointer computation on its arguments. If the base is null, or the index is a sentinel that lands outside the array, merely forming the pointer is undefined, even though nothing dereferences it. The order side already avoids this, and I want the symbol and settings side to match it.

I will store the plain base pointers and keep the symbol index as a member, next to `m_orderIndex`. `SymbolOffset` becomes a const member that multiplies it by `Layout::kSymbolRowLength`, like `OrderOffset`. Each symbol accessor adds that offset at read time. For replicated settings I will drop `m_copies` entirely and have `Replicated(row)` call `At(row, m_copyIndex)`, reusing the same path `Plain` uses with `Layout::kPlainSlot`.

I could keep `m_copies` and guard it with a null check. That would still leave a second way of addressing the settings row, and the "slot N of settings row 0" trick is harder to read than asking `At` for slot N directly. The old expression works out to `settings[copyIndex + row * kSettingsSlots]`, which is probably exactly what `At(row, copyIndex)` computes from `SettingOffset(row, slot)`. I still need to confirm `At` has that form before relying on the values matching. The per-access cost is one multiply-add, the same as the order accessors already pay.

Nothing else in the class should need to change. `m_copyIndex` already exists, and the old comment about the rows being pre-selected goes away with the change. I still need to check whether any other code reaches into these members or relies on `SymbolOffset` being static with an argument, because that signature changes. A test should construct a Call with a few symbol rows and check that `SymbolInt`, `SymbolReal` and `SymbolTime` at several indices return the row's values. It should also check `Replicated` against the expected slot for several copy indices, including zero. Finally, it should build a Call with null symbol tables and a placeholder index under a sanitizer and confirm that construction alone is clean.